The editor starts slowly outside a full desktop session: choosing an icon theme when only the bare fallback theme is present spends a good part of start-up searching for an icon it cannot have. The application also silences the web engine's start-up report, which should stay visible while start-up is investigated.

Right now the `QuilletApplication` constructor calls `Images::chooseIconTheme()`, which first asks `QIcon::hasThemeIcon` for "text-x-generic". In a bare session the theme falls back to "hicolor", which has no icons for file kinds. The lookup therefore walks every one of its folders before failing, and only then does the code fall through to building its own search paths. I want to check `QIcon::themeName()` first. If it is empty or "hicolor", we go straight to the fallback and skip the probe. A named desktop theme still gets the probe, so a real theme that lacks the icon still falls through as it does today.

The constructor also hard-codes a `QLoggingCategory` filter that turns off `qt.webenginecontext.info`. While I am working on start-up I want that graphics report visible. A user who finds it noisy can set their own logging rules, so I am dropping the filter and the include it needs.

A test should pin down three cases. With "hicolor" or an empty theme name, the fallback paths are set up without the probe. With a named theme that has the icon, the function returns early. With a named theme that lacks it, the fallback is still taken.